Calling and returning from script functions costs more than it should. Every call nulls each frame slot above the arguments up to the current top, and every return nulls the whole frame. That is a lot of redundant stores on call-heavy code. The goal is cheaper frame setup and teardown: references must still be released promptly, and script behaviour must not change.

Right now setup_frame walks from fbase + nargs up to min(top, end) and calls set_null on every slot. pop_frame does the same over f.base to f.top, clamped to the stack size. Most of these slots hold scalars or are already null, so the writes do nothing useful. The only reason to clear a slot is to drop a reference so the object it points to can be freed. I'll guard both loops with is_ref(). The pop_frame loop will also index through the raw stack.data() pointer. This depends on an invariant that I'm stating in a comment: compiled code always writes a slot before it reads it, so a stale int or float left above the top can never be observed. I want a test to check that locals and temporaries read correctly after a deep call returns into fresh frames.

Clearing less still walks every slot of each oversized frame, so in the compiler I'm also tightening stacksize. It becomes maxreg_ instead of maxreg_ + 1 plus one spare. It is still at least fn.maxLocalSlots and nparams + 1, with a floor of 2. A test should cover functions with many params but few registers, and zero-arg functions.